The asset name constants in AssetName still carry the original form and control identifiers, such as Canva, MainImage2, ScriptEdgeU and NTimesGlyph. Readers cannot tell what each picture is. Give the constants names that describe the picture. The stored file names must stay the same so that existing assets still load.

Today the constants in AssetName mirror their string values: FieldPaper's picture is called Canva, the bottom panel is MainImage2, and the script-panel edges are ScriptEdgeL/U/D. The three loop-count glyphs are NTimesUpGlyph, NTimesDownGlyph and NTimesGlyph. I rename the C++ identifiers to FieldPaper, BottomPanel, MainPanelEdge, PanelEdgeLeft/Top/Bottom and TimesUpGlyph/TimesDownGlyph/TimesGlyph. The u"..." values stay untouched. Changing the values instead would break lookup of files that are already produced and shipped under those names.

In this file, buttonGlyphs builds its entries from each name via toString().toUpper(). Only the identifiers change, so the generated glyph names stay identical. Every other user has to move with it. The asset test rows and the mock composition reference these constants, and other callers probably do too, so the build will flag any I miss. I also replace the "fmMain" mention in a test comment with "mainWindow". The existing size and pixel tests already pin the behaviour: with only their identifiers renamed they should still pass, which shows the rename changed nothing that loads.